When adding a row through a Qt SQL connection, a statement that the server refuses at prepare time is not reported properly. The prepare result is ignored, so the error the caller sees comes from the later exec on a statement that never got prepared. That text can mislead, and a lost session at that point may not be recognised as one. Updating a row already checks both steps. Adding a row should fail the same way: with the server's own error text, and with a lost session recognised as such so the connection can recover.

Right now `QtSqlConnection::writeRow` runs its statements through a local lambda. The lambda prepares the SQL on `db`, calls `fail(q.lastError(), driver)` if prepare returns false, binds the values in order, and calls `fail` again if exec returns false. `addRow` builds its own `QSqlQuery` by hand. It calls `q.prepare(...)` and throws the boolean away, binds the converted values, and only checks `q.exec()`. If the driver rejects the INSERT at prepare, for example a bad column name or a dropped session, we go on to bind and exec an unprepared query. Whatever error exec produces then gets reported. That error may not carry the server's message. It also may not carry the signs `fail` looks for ("no connection to the server" and the like) to throw `LostSession` instead of `EDatabaseError`.

The root cause is that the checked sequence lives only inside `writeRow`. I could copy the lambda into `addRow`, or just add the missing `if (!q.prepare(...))`. Both leave two copies of the prepare/bind/exec logic that can drift apart again. The lambda captures only `db` and `driver`, and `driver` is probably just `db.driver()`. So I am lifting it into a file-level free function next to `fail`: it takes the database, the SQL and a `QVariantList`, and returns the executed query. It does not need to be a member, because it touches no connection state. Keeping it beside `fail` makes the error path easy to read. It reads the driver from `db.driver()` itself, so callers pass only the database.

In `writeRow` the three calls switch over with no change in meaning: the no-op UPDATE that locks the row inside the transaction, the SELECT for the stored values, and the final UPDATE whose `numRowsAffected()` still decides the "record gone" error when there is no transaction. `fail` always throws, so the helper never returns a query that failed. In `addRow` I collect the converted values into a list first and then pass the same two statement forms as before: `INSERT ... DEFAULT VALUES` when `columns` is empty, otherwise the column list with one `?` per column.

Edge cases are few. With no columns the bound list is empty, and the loop simply binds nothing. The order of values must still match the `?` marks. That order comes from the order of `values`, as before, so the conversion loop has to stay in that order. The returned query from the INSERT is unused. That is fine, since it is destroyed right away.

The `Utf8.h` include looks unused in this file once I am done. I am dropping it, and the compiler will tell me if something still needs it. Separately, the class comment in the header names "ODBC; PostgreSQL" as if they were two drivers. It should say ODBC, for example to a PostgreSQL server, so I am rewording it while I am here.

A test should make `addRow` fail at prepare, say by naming a column that does not exist on a driver that checks at prepare. It should assert that the thrown `EDatabaseError` carries the server's message. Another test should drop the session before an `addRow` and expect `LostSession` with the flag `fail` sets for the failure. The DEFAULT VALUES path should still insert a row. `writeRow` tests should pass unchanged, including the "record gone" case without a transaction.